The path helpers still carry Upper_Snake names such as Record_Path, From_Windows_Path, Join_Path and Resolve_File_Nocase. Much of the surrounding code already uses lower camel case, for example writtenText, num::format0_0Text and textfile::upper1252. Having two styles side by side makes the code harder to read and makes it easy to guess a helper's name wrongly. I want these helpers named in the project's usual lower camel style, with each one behaving exactly as it does now. The header comments that mention them should use the new names too, so every reference to an old name is gone.

These helpers translate between the Windows form that records carry ("C:\3DEriruvu\...") and the "/"-separated paths used here. Record_Path maps a local path into record form. From_Record_Path maps it back. From_Windows_Path handles setting paths and passes the working-folder case on to From_Record_Path. From_Settings_Folder builds on From_Windows_Path with OtherDrive::AsFolder. The remaining helpers are the absent and relative checks, Join_Path, the two case-insensitive resolvers and Has_Extension. Several of them call one another: Resolve_Path_Nocase uses Join_Path twice, and Resolve_File_Nocase calls Resolve_Path_Nocase on both of its branches. Nothing is broken in behaviour. The trouble is only the naming, which does not match the camelCase used in neighbouring code.

I am doing a straight rename and not adding camelCase aliases that forward to the old names. An alias would keep both spellings alive and would leave the choice between them open in every new call site, which is the problem I am trying to remove. Each function body stays exactly as it is. The only edits inside the bodies are the internal calls, which have to follow the new names: From_Windows_Path's call to From_Record_Path, From_Settings_Folder's call to From_Windows_Path, and the resolvers' calls to Join_Path and Resolve_Path_Nocase.

There is one edge case to watch. From_Record_Path takes a parameter called recordPath, and that is exactly the new name of Record_Path. Inside fromRecordPath the parameter will shadow the function. The body only reads recordPath as a string and never calls Record_Path, so this compiles and behaves the same. I will still check the body to confirm that, because a later edit that tries to call recordPath inside it would fail to compile. I am keeping the parameter name because it reads well for what the argument is. isAbsentPath and hasExtension keep calling Get_File_Name under its current name. That helper sits outside this group, so whether and how it gets renamed is probably a separate decision, and I am leaving it alone here.

The header needs two kinds of update. First, the declarations change, including From_Windows_Path's default argument OtherDrive::Dropped, which has to stay in place. Second, the prose comments name these functions in several places: "see Record_Path", "maps as From_Record_Path does" and "as From_Windows_Path maps it". If those comments are left unchanged, readers will search for names that no longer exist.

The callers are the larger part of the work. The record-writing code that builds prescription file lines and the tests are being moved to camelCase names such as recordPathField, scanLinePath, setStatusSink and runCommand in the same sweep. Any remaining caller of the old path names will fail to compile, so the compiler will find what I miss. I will still search for the old spellings afterwards, because comments and strings will not produce build errors.

No behaviour changes, so no new test is needed. The existing tests for record paths, Windows paths, settings folders and the nocase resolvers should pass unchanged once they call the new names. Worth keeping are the round trip from a record path back to a local path and the "C:/3DEriruvu/" slash variant in fromWindowsPath. Also worth keeping are the trailing "/" that fromSettingsFolder guarantees and the case where resolvePathNocase returns an empty result when no entry matches.